The driver-manager tests that read text in pieces switch LC_CTYPE to C.UTF-8 by hand and restore it only at the very end. An early assertion failure then leaves the process in the wrong locale for every later test. The locale should be restored however a test ends, with one way of doing it that every test file shares.

The two driver-manager tests, ValuesInPieces and ReferenceGetDataLoopEndsOnEveryValue, save the locale name, call setlocale(LC_CTYPE, "C.UTF-8"), skip if that fails, and restore the saved name as their last statement. Any ASSERT that fires in between returns early and never gets there, so LC_CTYPE stays UTF-8 for the remaining tests. Another test file already has a small RAII class, Utf8Locale, that saves the locale in its constructor, restores it in its destructor, and exposes `ok`. I'll move that class into the shared test-text header next to WideArg, add <clocale>, delete the local copy, and have both driver-manager tests declare it and skip when `ok` is false.

A scope guard is better than wrapping each body in try/finally-style cleanup, because gtest's fatal assertions work by returning early. The class can't be copied, which stops a double restore. While I'm in those tests I'll pull the connect-and-allocate steps into an openStatement helper and call it under ASSERT_NO_FATAL_FAILURE. A quick check should confirm that a failing test leaves LC_CTYPE unchanged afterwards.